Numeric wizard fields accept partial or out-of-range input. "12a" is read as 12, "12.5" and "1,500" as their leading digits, and an oversized number is clamped. A typed field should be read whole or refused with a reason, and the tests should fix that behaviour.

Today ReadIntField cuts the text to 256 characters and runs strtol on it. It keeps whatever leading number it finds and clamps it into int range. It returns FIELD_OTHER when characters follow the number, but value still holds the leading part, so callers may store 12 for "12a". Trailing blanks also count as "other", so " 12 " fails. A blank-only field is not treated as empty. I want the field read whole by appkit::ReadTypedWholeNumber within INT_MIN..INT_MAX. On failure, value is 0 and an optional reason is filled in so the dialog can say why. I don't want to patch strtol's end-pointer logic by hand, because the shared reader already covers blanks, decimals, separators and overflow.

The test table should pin down several cases. "12a" now gives 0, not 12. " 12 " is a number. "12.5", "12,5", "1,500" and "4294967308" (just over 32 bits) are refused with value 0, not wrapped or clamped. "   " is empty. The header comment and callers such as the first-line check and the species page also need updating.